The tests cannot yet tell whether a file on disk was rewritten or left alone. The registry store and the file-manager entries are meant to skip writes when nothing has changed, so tests need a small shared way to detect a real rewrite.

This header of shared test helpers has WriteFile, which makes the folder and records a failure, and ReadFile, which returns the bytes or an empty array. Neither can tell an untouched file from one rewritten with identical content. Comparing bytes misses that case, and modification times are probably too coarse for two writes in quick succession. Our files are replaced by writing a new file and moving it into place, so a rewrite gives the path a new inode. I'll add an InodeOf helper that calls ::stat on the path encoded with QFile::encodeName and returns st_ino, or 0 when stat fails. That needs sys/stat.h, and it ties the helper to POSIX, which seems fine for these tests.

The registry test and the file-manager entries test will use it. They check that an unchanged value, or an entry already in place, keeps its inode. They also check that a changed value produces a new file, and that an entry that lost its executable mode or names a moved program path is written again. Returning 0 on failure makes a missing file compare unequal to a real inode, so a vanished file does not pass as "untouched".